The session tests lean on wall-clock timing. One checks that coalesced paints arrive at least a frame interval later, another that stop() returns within a second. On a loaded machine these can pass or fail by chance. They also cannot show that input and a stop wake the worker promptly rather than on its periodic idle look. I want tests that check scheduling directly and do not depend on elapsed time.

Right now the worker's event loop waits in WaitForMultipleObjects on FreeRDP's handles plus wakeEvent, with a fixed kEventWaitMs timeout of 500 ms. On a timeout it still goes on to check for TLS-buffered data. A test therefore can't tell whether a stop or an input woke the worker through wakeEvent or whether the worker only noticed on its next 500 ms look. Measuring elapsed time against a threshold is fragile and says little. The fix is to keep the idle wait as per-state data: an atomic idleWaitMs in FreeRdpSessionState, initialised from kEventWaitMs in the constructor. The loop loads it on each wait. A test can raise it to something huge, and then a prompt response can only come from the wake event. It has to be atomic because the GUI or test thread writes it while the worker thread reads it. I'd rather have this than a compile-time switch or a virtual clock, which would touch much more code.

kFrameRetryMs moves out of this file into the public FreeRdpSession class next to kFrameIntervalMs, so tests can name it. The frame test should inspect m_frameTimer (active, single-shot, interval kFrameIntervalMs) instead of measuring elapsed time. The stop test should check that the worker has finished by the time stop() returns, with a connect timeout long enough that it can't be what ends the attempt.